The ATA capacities are wrong for drives whose logical sectors are larger than 512 bytes. A 4Kn disk reports its LBA count in 4096-byte sectors, but the tool always multiplies that count by 512. An 8 TB disk then shows as about one eighth of its real size. Identify data already states the logical sector size: word 106, and words 117–118 when word 106 marks sectors as long. The 28-bit and 48-bit capacities should use that size. Drives with ordinary or garbled data should still be counted in 512-byte sectors. A sector count whose byte total overflows must still give no capacity.

Right now `capacity28` and `capacity48` pass the raw sector count to `bytesFromSectors`. That function always multiplies by the fixed `kSectorSize` of 512 and returns 0 when the product would not fit a signed 64-bit value. Nothing reads word 106, so a 4Kn drive is undercounted by a factor of eight. I want to give `bytesFromSectors` the sector size as a parameter, defaulting to 512, and derive the overflow limit from that size. I also want a separate public `logicalSectorSize` function so CHdd can report the size too. Hard-coding a 4096 path would miss 520-byte and other sizes that the words state exactly.

Word 106 only counts when bit 14 is set and bit 15 is clear. Bit 12 must also be set before words 117–118 mean anything. Those words give a size in words, so bytes are twice the value. Bit 12 means "longer than 256 words," so a value of 256 or less contradicts it and falls back to 512. A huge value is a garbled sector and also falls back, so I cap it at 0x80000 words. Zero falls back too.

The tests should cover three cases. First, a table of word 106 and words 117 combinations: 4Kn, 512e, each invalid-bit case, zero, 256, an absurd size, and 260 words giving 520 bytes. Second, an exact 8 TB 4Kn capacity through `capacity48`, `chosenCapacity` and `capacity28`. Third, a 48-bit count that fits in 512-byte sectors but overflows in 4096-byte sectors, which must give 0. Any caller that assumed 512-byte sectors probably needs a look; NVMe gets its own block size elsewhere.